The hot-list dialog takes only the raw settings record. That forces it, and each shell's entry point, to handle folder setup, the startup handover and page URLs on its own. The dialog should work through the application's shared core, so that this logic lives in one place for every shell and for the tests.

Today CHotListDlg holds a CConfig& and does the housekeeping itself in OnInitDialog. It makes the page base directory, removes leftovers, and calls the free RunStartupHandover with the config and the view. It also asks the config for page URLs. Each shell builds CThreadJobs from the config and the main window and passes the config into the dialog. Because of this, the dialog and the entry points know too much about config internals. I want the dialog constructed from kivo::app::Core. It forwards folder preparation, the updater's handover and GetPageUrl to the core, and hands core.transfers to CSettingsDlg.

I still keep a CConfig& member, bound to core.config in the constructor, so the many existing m_config uses keep working without a sweeping rename. The header only forward-declares Core, which keeps includes light. The app object and the test fixtures have to build a Core, and all three shells have to pass it in. Tests should pin down that OnInitDialog still navigates to the bare remote address when the default category is out of range, and that the settings dialog still opens with the right selection.